The small program that renders the main window to an image (weight-angle.png by default) builds its own services by hand. It wires boxes, clock, shell, config, clipboard and always-on-top, and leaves shutdown, file dialogs and fixed links unset. The window's services are becoming mandatory, so an incomplete bundle will no longer compile. The program needs a complete set of fakes, and it should get them without repeating the wiring that the tests also do.

Right now main() builds a RecordingBoxes, a FakeClock fixed at 4 December 2026 10:30, a FakeShell, a FakeClipboard and a FakeAlwaysOnTop. It makes an RWini on a temporary folder and fills an app::AppServices field by field through pointers. Shutdown, fileDialogs and fixedLinks stay nullptr, which works only as long as nothing on the render path touches them. AppServices is turning into a struct of references so that a missing service is a compile error. This hand-built bundle then cannot be expressed at all. The main-window test fixture has the same boilerplate and is moving to a shared fakes bundle with a For(ini) that produces the full AppServices. I'll use that here too rather than add the three missing fakes by hand, so the two places can't drift apart again.

Ordering matters. The bundle has to be declared first, because the RWini takes its boxes. The ini has to come before the window and outlive it, since the window keeps references. Declaration order gives that. The ini's error boxes should be the bundle's own, so any startup error lands in the same recorder. One thing needs a look: whether the shared fake clock still starts at a date that suits the picture, because the shutdown-pending check reads the clock. The check is that the program builds, Form_Load still succeeds, and the MnuJS_9 render still produces the image.